The tinypress dynamics kernel works out the gain curve's power without the fast power tables that grandpress already uses through its own private tables type. The task is to give tinypress the same table-based power and to have both engines share one set of tables from the dsp library. The tables should be built for the current inverse ratio and passed to every dynamics job. That way the speed gain reaches tinypress and the table code lives in one place.

Right now DynamicsJob in tinypress holds the frame count, the settings, the per-lane envelope states and detector levels, and the noise, makeup and output states. It has nothing that carries precomputed powers of the level at inverseRatio. Grandpress keeps CurvePowers and the SIMD entry and power code in its own gain-curve header, so tinypress has nothing it can reach. I'm making the tables a shared type, qrx::dsp::PowerTables, with the vector implementation kept in a separate dsp header. Grandpress's SignalPath and curve kernel switch over to it, and tinypress includes dsp/PowerTables.h. The job holds a const pointer to the tables and does not own them, so one table set can be reused from chunk to chunk.

The constructor takes the tables by reference, placed after the settings. SignalPath keeps a curvePowers member and calls prepare(current.inverseRatio) before every run. Prepare probably skips the rebuild when the ratio has not changed. Tests that set up jobs one field at a time must now set job.powers as well, and one test calls design(s.inverseRatio) directly. The kernel tests should check that the table power matches the per-frame reference across ratios and when the ratio changes.